The parameterized export tests define three separate free helpers that only print a row's name for LayoutRow, RuleRow and CustomFieldRow. They add boilerplate and are probably the source of build noise. They should go, and the tests should keep working unchanged.

Each row struct (LayoutRow, RuleRow, CustomFieldRow) has a non-static PrintTo overload at namespace scope that writes only row.name to the stream. GoogleTest finds these through ADL when it prints a failing parameter. Nothing else in the file calls them. Because they are non-static and have no prior declaration, they probably trigger missing-declaration warnings, and they repeat the same three lines for every struct. I am deleting them outright rather than marking them static or moving them into an anonymous namespace, because they add little once test naming is handled elsewhere. I still need to check that the instantiations derive test names from row.name through their own name generator, not through these printers.

The trade-off is that a failing case without PrintTo makes GoogleTest fall back to a generic dump of the parameter's bytes in the GetParam() line. The test name should still identify the row, which is why the name generator matters. The Layouts, Rules and CustomFields fixtures and their row data stay the same. The check is that the suite builds cleanly and every parameterized case still runs under the same name.